The pelorn model table loader and the tolvane sensor model loader each carry their own copy of the same line-splitting code (CR LF, LF or CR, with no extra empty line after a final break). Make it one shared routine so both splits stay identical.

Today TModels::LoadFromText and TSensorModels::Load each build a static QRegularExpression on "\r\n|\r|\n". Each splits the text with it and drops the last element if it is empty, so a trailing break does not yield an extra line. The two copies are identical, and each file pulls in QRegularExpression only for this. I want one routine, SplitTextLines, in the shared misc routines next to SplitText. The expression and the trailing-line rule move there, and both loaders call it and drop their QRegularExpression include in favour of the shared header. I am keeping the regex rather than chaining QString::split calls, because the alternation order makes CR LF one break while LF CR counts as two. That behaviour must not change.

A table test should pin that down. Empty text gives no lines, and "\r\n" alone gives one empty line. Only the final break is dropped, so "a\n\r\nb\n\n" keeps an inner empty line and a trailing empty one. Lone CR works as a break, and "a\n\rb" gives three lines.